A run asks the data set for the sum, the mean, the variance and the standard deviation many times over. Each call works them out again from scratch, because the later statistics call the earlier ones, so the same work is repeated. Each result should be worked out once and kept until the numbers, the count or the method change. Results must stay bit-for-bit the same, and must never be stale after any of those changes.

Today each call works out its mean once and passes it along through VarianceResult and StandardDeviationResult. That avoids repeated work within one call, but across the rows of a run GetSum, GetMean, GetVariance and GetStandardDeviation each start over every time. Nothing changes the data between those calls, and the same additions in the same order give the same bits. So I'll keep the sum, the mean and the variance (as a StatResult, so text results fit too) in mutable optionals. That lets the const getters fill them in. Once the getters keep their own results, the two helpers that hand the mean on are no longer needed. SkewValue and CoefficientOfVariationValue can just call GetStandardDeviation, which probably rides on the kept variance. Failures are not kept: a throw leaves the optional empty, and failures are rare and cheap to meet again.

Forgetting is the risky part. SetNumbers, TakeNumbers and SetNumberCount must drop all three results through one ForgetResults helper. The loop bound depends on the count, so a new count changes the sum. SetMethodIsSample only has to drop the variance, because the sum and the mean don't depend on the method. A test should load data, ask for the variance and the coefficient of variation, then change the count and check the new sum and standard deviation. It should then swap the numbers and check the mean.